Heading line numbers, such as the hammer-drop device line and the three location-code lines, are hard-coded as private integer constants in the XML reader. The writer, the document refresh code and the full-width check each keep their own copies. The copies can drift apart. The reader should use the same single set of named heading positions as the rest of the code, and its behaviour should stay the same.

Today the reader defines its own constants: hammerDropDeviceLine at 21, locationCodeLine at 27, secondLevelCodeLine at 58 and thirdLevelCodeLine at 59. storeHeadingLine uses them to map the hammer-drop device name. It also uses them so that, when line 59 arrives, the location-code line holds the first, second and third levels run together. The writer has a separate Heading namespace with the same numbers, which it uses to split that whole code again. If the numbers ever disagree, the round trip breaks without any error. Since the other files are moving to HeadingLine names from data/Fields.h, I include that header here and use HeadingLine::HammerDropDevice, LocationCode, LocationCodeSecond and LocationCodeThird in place of the local constants. Keeping local aliases would only repeat the problem.

The behaviour must not change. The shared values need a look to confirm they equal 21, 27, 58 and 59, and that HeadingLine converts implicitly to int for setHeadingLine and for the comparison with line. The headingLineCount guard stays as it is. A test should read an XML file that has the three code levels and the hammer-drop device. It should check that line 27 holds the concatenation and that writing the data back splits it into the same three levels.